Alarm events and spectra that arrive while a survey has no journal open are silently lost. They are kept back only while an interrupted survey is being read back. Once read-back finishes, or at any time no journal is attached, new ones are simply discarded. They should be held and written into the next journal attached, in the order they came. When the journal writes them, a failure writing events should not undo the readings' batch, but it should still fail the journal.

Today `SurveySession::add` for a `SurveyAlarm` or `SurveySpectrum` queues the item in `m_waitingAlarms` or `m_waitingSpectra` only while `m_reading` is set. Otherwise it appends to `m_journal` if one exists and drops the item if not. `readBackDone` numbers the waiting readings, then pushes readings, alarms and spectra into the journal only if one is present, and clears all three lists either way. So events raised while no journal is attached are lost. That includes events held during read-back when the journal is not yet there.

I'll make the waiting lists mean "waiting for a journal" rather than "waiting for read-back". `add` queues when `m_reading` is set or there is no journal. `attach` drains both lists into the new journal via `std::exchange`, so they end up empty. `readBackDone` then handles only `m_waiting` and leaves the event lists for `attach`. This probably relies on the journal being attached after read-back. I still need to check that no path attaches a journal during read-back, because then held events would wait until a later attach. In the header, the lists move next to `m_journal` with a comment that states this meaning.

In the journal's writer, events no longer travel with the first slice of readings. Readings are written in `kBatchMax` chunks. Alarms and spectra follow in their own transaction through `writeEvents`, and a failure there fails the journal just as a readings failure does. Event appends do not count toward the batch-full wake.

Tests should pin down three things. An alarm or spectrum added before any `attach` reaches the journal once one is attached. Events added during read-back still arrive. Readings are still written when writing events fails, and that failure marks the journal failed.